The source for EnterGlobalNotificationManager does not match the project's formatter style. Several signatures and one conditional run past the column limit: the three-argument create overload, cleanContents, registerPlaceJsonManager, and the dynamic_pointer_cast test in notifyDisplayToNotificationManager. Running the formatter on it leaves a noisy diff that hides real edits in reviews. The file should read exactly as the formatter would produce it, with no change in behaviour, so later work on the notification managers shows only meaningful differences.

These are the lines that run past the limit. The create overload packs localNotificationParser and dataHolder onto one over-long parameter line. cleanContents and registerPlaceJsonManager each keep their whole parameter list on the signature line. Inside notifyDisplayToNotificationManager, the if statement declares notification from std::dynamic_pointer_cast<PlaceNotification> on jsonManager->jsonToPlaceInformation(text) in one long line. The formatter wraps each of them. The create overload keeps localNotificationParser alone on the first line and puts dataHolder and notificationTask together on the next. The two single-parameter signatures break after the opening parenthesis. The initialiser in the if breaks after the equals sign and continues with a deeper indent.

I'm taking exactly what the formatter produces rather than wrapping by hand or fencing the file off from formatting. Hand-wrapping would drift again on the next run, and an exclusion would hide the file from future style passes. Nothing else in the file changes: bodies, argument order, std::move calls, the onQueue lambda and its early return on a null jsonManager all stay as they are. The same formatter pass probably touches neighbouring files in the same way. Some over-long lines get split, and some lines that now fit, such as a constructor parameter list, get joined back together.

Because this is whitespace only, no new test is needed. The existing notification manager tests should build and pass unchanged, and a repeat formatter run over the file should produce no further edits. MultiNotificationManager is also getting a deferred, shared save for finalisations. This file calls finalizeNotificationProcess inside onQueue, so I still want to check separately whether anything here relies on that save happening immediately. That is outside this formatting pass.